A message box that is minimised or left under the test window cannot be brought back. The box is minimised with the title-bar button on Wayland or the window-manager menu on X11. The test window stays blocked by it, and clicks or keys meant for the test window do nothing the user can see. The user is stuck with no visible way forward.

What I want: when the user clicks or types into the blocked window, the box returns to the front, un-minimised and active. That input must not reach the window behind it. The box should also stay tied to the window it blocks and offer no minimise or maximise.

Today MessageBox::run builds the box on the stack with no parent and calls exec. The box is application-modal, so the test window behind it gets no input. But nothing ties the box to that window. It has no transient parent, so the window manager is free to stack the test window above it. It carries the default dialog decorations, which may include a minimise button, depending on platform. Once the box is minimised or buried, the user clicks the test window, the desktop activates that window, Qt blocks the click, and nothing comes forward. It looks like a hang.

I see two separate causes. The first is ownership. A box with a transient parent stays above its owner wherever the window system tracks owners. I'll give the constructor an owner argument and have run pick the window in front: the active modal widget, else the active window, else any shown top-level Window or Dialog. The last case covers a box that comes up while the program isn't active. The second cause is decorations. I'll set the flags explicitly to a dialog with title, system menu and close button only, so there is nothing to minimise or maximise from. A box can be closed, never put away.

Those two steps shrink the problem but don't close it. X11 still lets the window manager's menu minimise the box, and stacking isn't guaranteed everywhere. So I also want a small keeper object attached to each box. When the blocked window becomes active while the box is minimised or hidden behind it, the keeper restores the box and reactivates it. That is sturdier than trying to forbid minimisation, which the platform doesn't always let us do.

Giving the box a parent changes its lifetime. If the owner is destroyed during exec, it takes the box with it. So run has to hold the box in a QPointer on the heap. If the pointer is null after exec, the answer falls back to Closed for a confirmation and Ok otherwise. If it is still alive, run reads the answer and deletes the box. I also have to check that openBoxes and dismissAll still behave with parented boxes. The box leaves the list in its destructor, so a deletion from the parent side should be fine.

One edge case: a box going out of sight and coming back is a hide followed by a show. TypeAheadGuard holds keys around a show, so keys typed immediately may be dropped. The test has to wait for the guard to release before it types its real answer. Another edge case: the key that hits the test window while the box is minimised is Key_S. That is the "&Sim" mnemonic, and it must not answer the box once the box returns.

The test should be data-driven over three rows: minimised with a click, minimised with a key, and buried under the test window with a click. In each row, inside the box callback, I reactivate the test window and send the input. Then I require that the box becomes the active window with no minimised state, wait for the guard to release, and type N. Afterwards I check that the only answer is No, that the radio option under the click stays unchecked, and that the test is still running. I also check that the box's transient parent was the test window and that its flags contain no minimise or maximise hint.